When a job line or crew row is refused because another workstation is changing the job or that row, the grid shows the raw database text. That text means nothing to users. The grid should give the same plain message that Save already gives for a job held elsewhere. Every other refusal should still show the server's own words.

Today refusalText in the job window returns server->message() for any db::DatabaseError. A lock conflict on a line or crew row therefore reaches the user as the database's own wording. Save already turns a LockConflict into jobLockedText through jobStoreErrorText, but that function also rewrites other kinds in job-level terms. A line or crew row has no job number and names no client, so reusing it here would mislead. I'll add a narrower function next to it in the job record rules. It maps only LockConflict to jobLockedText and passes every other kind through as serverText. refusalText will call it with server->kind(). DatasetError and plain exceptions keep their current text.

The line rules also have to raise that conflict cleanly. At present endJobEdit and the crew settling can throw midway, so the stored line never finds its key again. Those follow-up steps should collect lock conflicts, run to the end, and rethrow the first one afterwards. Any other error should still stop at once. A data-driven test should pin the mapping: LockConflict shows the locked text word for word, while ForeignKey, UniqueKey and Other return the server string unchanged.